readConv3DParams takes a `transposed` flag that it never uses, because the weight count is the same for both weight layouts. Every caller still has to pass true or false, which is noise and misleads readers into thinking the flag matters. Remove it from the reader's interface and from every caller.

Right now readConv3DParams accepts `bool transposed` and then discards it with `(void)transposed`. The comment beside that says the count is the same for both weight layouts. The required weight length is Cout*Cin*kD*kH*kW either way, so the flag has no effect on anything the function checks. Even so, the CPU creators, the geometry onCompute paths, convSize and the OpenCL wrapper readOpenCLConv3DParams all thread true or false through to it. That suggests a behavioural difference that does not exist. I could document the flag as reserved, but dead parameters tend to get wired up wrongly later, so I'm dropping it.

Removing it changes the declaration in the header and the definition. Each call site has to lose its argument: the two geometry onCompute paths, convSize, the CPU creators, and the OpenCL readOpenCLConv3DParams together with its caller in Conv3DBufExecution. readOpenCLConv3DParams only forwarded the flag, so it loses the parameter too. convSize keeps its own `transposed`, which it probably uses when computing the output size. resolvePads still gets its true/false. Behaviour stays the same, so existing conv and deconv 3-D tests should pass unchanged. Compilation will catch any caller I miss.